Simulation runs ignore the chosen flight model. A rocket on a test stand should stay put, with no launch rod and no motion. Every run today ends a flight as soon as the height is no longer above zero, and that is wrong for a stand test. Launch analysis and the other run modes should respect the selected flight model.

In flyLaunch, the model is built from the inputs alone, so it never learns which flight model the settings ask for. The loop runs while model.height > 0, and series.flightTracked is set from the same check. On a test stand the rocket does not move, so the height is not a sound test for when the run is over. A grounded run would either end at once or never end the way it should. Once buildModel takes s.flightModel, the model knows its flight model, and buildModel can clear the rod height and velocity when model.testStand is set. The model should decide when the run ends, not each caller.

So I pass s.flightModel into buildModel and ask sim.goesOn(t) for both the loop condition and flightTracked. The two checks then cannot drift apart. The trace comparison, the input checks, the sweep plan and the lanes need the same treatment. A test should pin down two things. A normal flight should still end at landing with flightTracked true. A stand run should stop on the model's own rule and not at time zero.